The notifications extension's --help leaves out two things users need. It does not say that only the most recent notifications are kept, or how many. It also gives no example command for delivering a payload file. Users have to guess both. The help should state the limit and show one example invocation, and the end-to-end help test should hold it to that.

The HelpVersionAndErrors end-to-end test runs each tool with a command line. It checks the exit status and a ^-separated list of fragments, which are probably matched in order against the output. For kNotifications "--help" it currently expects these fragments: the usage line, --payload FILE|-, "system", QUORVEL_HOME, XDG_DATA_HOME and "Exit status: 0 delivered". Nothing in that list pins down the retention count or an example.

I am adding two fragments between "system" and QUORVEL_HOME. The first is "the last 20 notifications". The second is an example line, "QuorvelNotificationsExtension --payload push.json". Their place in the list encodes where they sit in the help text: after the appearance description and before the environment section. The help text itself has to be written to match. The figure of 20 must agree with whatever limit the extension actually enforces, which still needs a check so the help does not claim a wrong number. The exit status stays 0, and the other tools' expectations are untouched.